The report text we hand back to the caller is unreliable. Archive names go into it raw, so control bytes such as an escape sequence or a bell reach the caller's console. A Shift-JIS lead byte with no trail byte behind it can swallow the next character. Names with such a broken character are not refused on extraction either. A long run of failures fills the buffer and cuts off the closing summary, with no hint that anything is missing. Callers also need a dependable way to tell where the archive begins inside one of our own self-extracting programs.

Today Report::Line appends its text exactly as given. CopyTo keeps within the buffer size and cuts at character boundaries, which the existing buffer test pins down. The closing line goes through the same path as any other line, so the report has no idea which line is the summary. With hundreds of failures the summary is simply the part that gets cut off. The caller then sees a list that stops partway, with no count of what was dropped and no result.

For the text itself, I want one function, Printable, that every line and the summary pass through. Bytes below 0x20, 0x7F and 0xFF become a bracketed hex form such as <1B>. A Shift-JIS lead byte followed by a byte that is not a valid trail, or by nothing at all, becomes <9B> or <95>. Whole two-byte characters stay as they are, including 表 and ソ, whose trail byte is 0x5C. Half-width katakana in 0xB1–0xB2 stay too. '<' itself must become <3C>. Otherwise a name that literally contains "<1B>" would look like an escaped control byte, and the escaped form would mean nothing. Escaping inside Line and a new Summary, rather than at each call site, means no caller can forget to do it.

The same notion of a broken character belongs in the safe-path check. A name like "csi\x9B2J.txt" or one ending in a bare 0x95 should be refused as unsafe, just as a tab already is. Otherwise the extracted file gets a name that different code would split into different characters.

For the buffer, Summary marks the final line so CopyTo can reserve room for it. CopyTo keeps the first lines whole and in order. If some do not fit, it adds "... N more line(s) left out" before the summary. The test I want uses 300 failures and a 2048-byte buffer. It checks that the output never exceeds size minus one but comes within 100 bytes of it, so the room is actually used. It checks that the text ends with the left-out note followed by the summary. It counts the kept lines, adds N, and expects 300, so every line is either shown or counted. It also checks that the last kept line is number kept−1, directly before the note. A small report that fits must carry no note at all. RunPack's closing line has to move from Line to Summary. The other commands' closing lines probably need the same move and still need a look.

For self-extracting programs, scanning for the first header can land on a decoy inside the stub. I would rather ask the program's own PE headers. ArchiveOffsetOfOurSfx reads SizeOfHeaders and requires our tag to sit exactly there. It returns the offset just past the tag, and -1 for anything else, with bounds checked at each step. The test builds a program from layout.head, 12345 filler bytes and layout.tail, and expects archiveAt. Flipping the tag's last byte must give -1, and so must the bare stub. Scanning for the tag anywhere in the file is ruled out, because the stub must contain that tag as data.

The report tests should feed the escape cases through both Line and Summary. That shows the escaping applies to the summary too, with lines joined by CRLF.